Running `report` writes its HTML page and JSON snapshot into a `.vorlix/` folder in the working directory. Nothing keeps that folder out of git today, so reports end up as untracked files in `git status` and are easy to commit by mistake. When the tool makes a report folder itself, git should ignore that folder and everything in it, with no setup by the user.

Today a plain `report` in an empty working directory leaves two files: the page and the snapshot under `.vorlix/`, which share a name. Reading the snapshot back elsewhere leaves only the page there. The pipeline test pins exactly that. The writer, `write_artifact`, creates the missing directories and nothing more. I want the outermost folder that a write creates to get a `.gitignore` whose content is `*\n`, so the folder ignores its own contents. Putting it inside the created folder avoids touching any repository-level ignore file. Only folders the write creates get one. A folder that already exists is left alone. If the user deletes the `.gitignore` from a folder the tool made earlier, a later write does not restore it, because that folder is no longer new.

In this end-to-end test, the default run should now show three files. `.vorlix/.gitignore` sorts first and holds `*\n`. I drop it from the list, then keep the existing check that the page and snapshot share a name. The read-back run in a second empty directory also creates `.vorlix` fresh to hold its page, so the expected listing there gains `.vorlix/.gitignore` before the page. Other tests that list written files need updating too, either to expect the ignore file or to skip it. Probably a shared constant for its content, such as `kGitIgnoreAll`, is worth adding.